Several things go wrong around which file a document is. Opening a file compares names without regard to letter case, so on a case-sensitive disk "TOUR.PVP" reuses the entry of a different file, "tour.pvp". Meanwhile the same file reached through a link or a ".." path opens a second time. The reopen list can also hold one document twice, and the duplicates come back on every run.

What I want:
- Each file on disk is one document.
- The session's open documents, their order and the active one come back on restart.
- A document can be read again from disk after it changes there.
- A failed save can report its plain cause, so the user can retry or save under another name.

Today OpenFile finds an existing entry with EqualsIgnoringCase on the stored name. That is wrong in both directions. Two distinct files that differ only in case collapse into one entry. One file reached through a symlink or through "sub/../tour.pvp" does not match, so it gets a second entry and a second tree that can be saved over the first. LoadFromRegistry has the same blind spot: it adds every listed name without looking at what is already held. A document opened before the list is read, or listed twice, becomes an extra line, and SaveToRegistry then writes it back, so the duplicate persists.

My plan is to compare by what the file system says the file is, using the helpers in documents/DocumentPath.h. OpenFile uses SameDocument. LoadFromRegistry computes DocumentIdentity for each listed name and drops the new entry when any earlier one has the same name or identity. The new entry sits at the end, so the search stops one short of end(). Normalising strings myself is tempting, but lowercasing is exactly the current bug, and resolving links is the file system's job. Case must count, because "TOUR.PVP" and "tour.pvp" can be different files. The stored name stays the one the user opened. Only the comparison changes.

Restoring a session needs more than SaveToRegistry's flat write of m_items. I am adding an overload that takes the session's items and the active one. It writes the session's named, non-untitled documents as open, last to first, because reopening moves each entry to the front in turn. It then writes other entries as closed, up to kClosedEntriesKept, skipping anything already written by identity. The active document's name goes into the files key only if it is in the session and not untitled; otherwise that value is deleted so a stale one cannot win. Leftover numbered keys are removed as before. A small accessor reads the active name back.

For reloading after an outside change, I am pulling the post-load work out of OpenFile into adoptOpened: adopting the name, hashing the bytes, recomputing trust and remembering referenced files. Reload can then share it. Reload loads first and leaves the old tree untouched if LoadDocument throws, recording the message in m_lastError. Only after a good load does it call the caller's hook, so the UI can let go of the old tree. It then drops the old node and replaces the transaction manager, since no undo step applies to the new tree, and adopts again. The old node goes first, matching the comment that the manager must outlive the tree.

Save failures currently produce one string: the step plus strerror. A dialog that shows the file name and folder separately wants only the cause. TSaveFailure carries Text, the full message, and Cause, which is the system's reason when errno was set, else the text. The exception path sets Cause to the message. An assignment from a single string fills both, so plain messages still work. SaveAs copies them into m_lastError and m_lastCause and clears both up front. SaveLoadedDocumentAs keeps throwing with the full Text.

Tests should pin down that OpenFile reuses the entry for the same name, a link and a ".." path, but not for a name that differs only in case, and that alwaysNew still adds an entry. They should check that LoadFromRegistry after an early open keeps one entry per file, keeps "Other" and "OTHER" apart, and stays stable across repeated save and load. The session's order and active document should come back after a round trip.